A script run, or a direct ExecSQL, that holds its own COMMIT or ROLLBACK ends the server's transaction behind the library's back. The library's transaction object still thinks it is active, and later statements and commits go wrong. These statements should end the transaction through the library so both views agree. Statements that open a transaction the library cannot track (SET TRANSACTION, BEGIN TRAN) should be refused with a clear reason.

Right now runScript splits the text and hands every statement to QSqlQuery::exec, wrapping it with DeclareSqlServerVariables on SQL Server. ExecSQL hands its one statement to QSqlQuery::exec as well, without that wrapping. A COMMIT or ROLLBACK therefore reaches the server as plain SQL, and the transaction object goes on believing its transaction is open. The same happens with Firebird's SET TRANSACTION and SQL Server's BEGIN TRAN or SET IMPLICIT_TRANSACTIONS, which start a transaction the object knows nothing about. I want one shared classifier in the statement-text helpers, next to kvSqlChangesRows, that both callers use. It sorts a statement into None, Commit, Rollback or Refused, fills in a reason when it refuses, and reports Firebird's RETAIN so the caller can choose CommitRetaining or RollbackRetaining.

Some edge cases need care. Comments before the keyword must be skipped, and literals must never match. ROLLBACK TO SAVEPOINT, and SQL Server's ROLLBACK TRAN with a name, are ordinary statements. On SQL Server, a COMMIT, ROLLBACK or BEGIN TRAN buried inside a larger statement that is not a routine's definition should be refused. The script runner classifies every statement before running any of them, so a refusal stops the script with nothing done. It also has to take the savepoint again after its own COMMIT or ROLLBACK. Tests should cover COMMIT WORK, COMMIT RETAIN after a comment, ROLLBACK WORK RETAIN, a failure after the script's own commit, a rollback to the script's own savepoint, and SET TRANSACTION being refused before anything runs. Each case should be checked through both the IBX and AnyDAC runners.